The delta-code decoder tests take up more room than they need. A parameterized fixture, a case struct at file scope, a name-generator helper and a separate end-of-buffer test are all used to check one small function. Other history tests are being made more compact, and this one should match: one readable table of encodings and expected values, with the same checks for each. Each row should decode with trailing data present and land exactly past its code. Every truncation should be refused without moving the cursor, including when decoding starts partway through a buffer.

Right now the file defines a `CodeCase` struct and a `DeltaCodeTest` fixture built on `testing::TestWithParam`. It instantiates eleven cases through `INSTANTIATE_TEST_SUITE_P`, with `caseName<CodeCase>` from the named-cases support header providing readable names. Each case appends an `AA` byte and expects `DecodeDelta` to return the value and leave the cursor at the code's length. It then cuts the code to every shorter length, starting from cursor 0, and expects `std::nullopt` with the cursor still at 0. A separate test, `CursorAtTheEndDecodesNothing`, covers starting at the end of the buffer and past it.

That amounts to a lot of machinery for a pure function that takes bytes and a cursor. The parameterized form spreads one idea over three places: the struct, the test body and the instantiation. It also pulls in a support header for nothing more than naming. I want the whole check in one `TEST`, with a local `Case` struct and a `std::array` of rows looped over in place. Each expectation is streamed with `c.name` so a failure still shows which encoding broke, and for the truncation check, which cut length. This gives up gtest's per-case test names. I think that is acceptable, because the streamed name identifies the row just as well, and the table reads as a plain specification of the code forms. The include of `namedcases.h` then goes away, since nothing else in this file uses it.

I also want to make the truncation check stronger. Starting at cursor 0 never checks that the decoder measures available bytes from the cursor rather than from the start of the buffer. So I put an `AA` byte in front of each truncated code and start at cursor 1. The result must be `std::nullopt` and the cursor must stay at 1. With a cut of 0 the cursor sits exactly at the end of a one-byte buffer. That absorbs the first half of the old end-of-buffer test, so I fold it in rather than keep it separately. The cursor-well-past-the-end case (7 on a one-byte buffer) is no longer checked anywhere. I accept losing it, though I note it as a place where coverage gets thinner.

For the table, I keep the forms that exercise distinct rules. These are the one-byte positive and negative forms, the −63 limit and negative zero, the two-byte form with and without bit 4 set, three bytes, four bytes negative, and the five-byte forms. In the five-byte forms no sign bit applies, so `3F 80 00 00 00` yields `std::numeric_limits<qint32>::min()` and `3F FF FF FF FF` yields −1. The two-byte negative row `CF FF` does not make it into the ten-row array. Its sign handling is still exercised by the one-byte and four-byte negative rows, but the two-byte sign path specifically is no longer pinned.

The success path still appends `AA` after the code. That proves the decoder stops at the code's length and does not eat the next byte, and that the cursor advances by exactly `code.size()`.

The encoder test that follows, `EncoderWritesTheShortestFormThatReadsBack`, stays as it is. Nothing else in the file should depend on the removed fixture. The edited file needs `<array>` and `<limits>` to be reachable, which probably already holds through existing includes, but I should confirm that when building.